The discovery-report reader and the code around it still use cryptic, inherited names. There is a record type called `nic_info` with fields like `pbus_info`, `pinterfacename`, `pcurrent_mac`, `pPort` and `ven_id`, and helpers like `axtoi`, `read_FW_cur_version`, `process_node` and `read_NIC_FW_xml_file`. The names hide what each value is, for example which address is the device's own and which one is handed to the flashing tool. I want the record, its fields and these helpers named for what they hold and do, so the report code reads plainly. Behaviour, report format and output must not change.

The reader parses the report in two passes. `read_num_device_elements` counts `device` elements, and `load_discovery_report` refuses the report if the count exceeds `kMaxReportDevices`. `process_node` then walks the nodes again and hands each attribute to `take_value`, which stores it into the `nic_info` at the current cursor. When the report is done, `report_facts`, `prepare_catalogue` and `decide_report_device` use those records to look up sysfs vendors and catalogue offers and to decide what to flash. The logic is fine. The problem is purely naming: `pbus_info` and `pinterfacename` are both addresses with different roles, `busnumber`/`devicenumber`/`funcnumber` are strings copied from the report, and `axtoi` says nothing about reading at most four hex digits of a PCI id.

I am doing a straight rename, with no restructuring. The record becomes `AdapterRecord`. The ids become `vendor_id`, `device_id`, `subsystem_vendor_id` and `subsystem_device_id`, and the MAC becomes `base_mac`. `pinterfacename` becomes `address`, and `pbus_info` becomes `tool_address`, since that is the "bus:device.function" string rebuilt for the tool. The report-sourced strings get a `report_` prefix (`report_bus`, `report_device`, `report_function`, `report_model`), so nobody confuses them with values read from the system. `pPort` becomes `slot`. On the helper side, `axtoi` becomes `parse_hex_id`, `read_FW_cur_version` becomes `read_installed_version`, `read_num_device_elements` becomes `count_device_elements`, and `process_node` becomes `read_report_node`. The catalogue pieces become `CatalogueEntry`, `find_catalogue_entries` and `key_text`, and `modify_imagename` becomes `look_up_image_name`. I could also tidy the two-pass shape or fold the bus string rebuild into a helper, but mixing that in would make a behaviour-neutral change harder to review, so I leave it. `pfirmware_ver`, `psid`, `ReportFill::Idx` and `hexStg` keep their names for now.

One trap is that the XML attribute names are the report's format and must stay exactly as they are. In particular the attribute `device_id` now fills `address`, while the field named `device_id` is filled from `devid`. That looks backwards at a glance, so I will double-check each branch of `take_value` rather than renaming by pattern. Parameter names in `read_installed_version` also change, to `record`, `image_type` and `version_text`. The "n/a" early return and the ROM check must read the same after the rename.

The logged error string in that function is observable output. The header comment and the text actually emitted need to agree, and I need to check what the tests and any log consumers expect before settling it. I won't silently change one side.

This reaches other files. The declarations and `ReportFill::records` in the header need the new names. The inventory code (`keep_uninventoried`, `inventory_function`) uses the record and its fields. `BusFields` carries the same bus/device/function names, so it should follow for consistency. The tests use `axtoi`, the record fields, `recommend_XML_FW_action` and `xml_discovery_report`. Those last two probably get clearer names as well, such as `action_attribute` and `write_discovery_report`. I will let the compiler find every remaining use rather than trust a search.

The existing tests are the right guard, because nothing should behave differently. The hex-id cases need to pass unchanged under the new name, including "", "G1", ":" giving 10, "?" giving 15, "0x15" giving 0 and "7A17". The bus-field split and rebuild cases need to pass too. So do the recommended-action cases for ROM against non-ROM items, and the report write/read round trip with the escaped adapter name. If any expectation needs editing beyond the identifier, the rename has changed behaviour and I have made a mistake.